Saving must not silently overwrite a roster file that another game created while this one was being played, when this game started without that file. A replaced or newly created save's name should also reach the disk reliably. The desktop and web back ends should share one way of doing both, so that they cannot drift apart.

Today the desktop and web back ends each carry their own descriptor plumbing: `Fd`, `CloseHandle`, an `Entropy` and a `NAME_ATTEMPTS` loop. The desktop one also has its own "made meanwhile" message, probably for a name that appeared during play. I am moving these into a shared descriptor file system. That shared code needs plain renames and a folder sync it can call, so I am declaring them in this header next to `SameOpenFile`. There are three: `RenameOver`, `RenameWithoutReplacing`, and `Synced`. All of them return the system's error or a reason rather than formatting messages themselves.

The no-replace rename tries `renameat2` with `RENAME_NOREPLACE` where it exists. On `EINVAL` or `ENOSYS` it falls back to link, then unlink. That fallback can leave the old name behind, and I rely on the next game's sweep to remove it. If linking is not possible either, it does a `fstatat` check and then a plain rename. That leaves a short window where another game could create the file, and that is the best the system allows. `Synced` treats `EINVAL`, `EBADF` and `ENOTSUP` from `fsync` on a folder as success, because some folders cannot be synced at all.

Tests should pin down four things:
- The no-replace rename returns `EEXIST` when the target exists and leaves both files intact.
- On success it leaves only the new name.
- `RenameOver` replaces the target.
- `Synced` reports true on an ordinary folder.